Help (F1) only shows a message saying documentation is on the author's web site, even when no web address exists. Help should open the documentation that is installed, or a real page when the build names one, and never point to a site that isn't there. The open-film dialog also still says "Tessaray films" and should say Movarel.

In this file, HelpText() builds the Help message as "Documentation is available on author's web site" plus kHomePage, and ShowHelp only puts that text in a message box. Once the build's default home page becomes empty, that message points nowhere. A new routing step, ChooseHelpRoute, picks between the home page and the installed documents. It lives in its own header, and ShowHelp calls it with InstalledHelpDocuments(Shell().ProgramPath). So HelpText has no callers left and should go from this file and from the header that declares it. The kHomePage declaration moves to the About box header, where the link now depends on it. I'll also fix the leftover "Tessaray films" name in ChooseFilmPath's filter.

ShowHelp first tries OpenUrl on the chosen route. If that returns false, or there is no URL, it shows the route's message. This is why OpenUrl has to start returning a bool. The test should check the case where the opener refuses: exactly one message appears, it doesn't mention a web site, and no http address is opened.